The test platform fixture builds a fresh bundle. It sets fakes for clock, random, main loop, application, device and directories, and leaves every other service empty or default. Tests that install their own file system, HTTP client, logger, worker loops, reachability watchers or advertising services first lose them inside the fixture. The fixture should keep those services from the bundle in force, and its header should document this.

Right now ScopedPlatform's constructor starts from a default-constructed Platform. It only fills the faked pieces (clock, random, mainLoop, application, device, directories), and it creates its temp directories through the static FileUtil::createDirectories. That ties it to the real file system. It also means the file system, HTTP client, logger, worker loops, reachability watchers and advertising services are whatever an empty Platform holds, not what the surrounding test installed. This matters more now that components like the batching dispatcher take everything from a context built on the platform bundle. A test that nests a fixture over a bundle with a fake HTTP client would otherwise silently drop it.

So I copy-construct from *previous_ and then overwrite only the faked fields. The directories get created through platform->fileSystem, so a fake file system sees them. The FileUtil include goes away. The header comment must say plainly which services are inherited. A test should pin that a service set in an outer bundle survives inside the fixture, and that the clock and the other faked fields are still replaced.